Every UI test that drives the demo program to its main shell repeats the same start-up dance by hand. It waits for the frame, logs in (optionally typing a name over "DemoUser"), answers the greeting, then waits for the message test window. Each step has its own assertion. The sequence is copied across the login, button, shell and startup tests, which makes the tests noisy and lets them drift from one another. I want one harness call that brings the program up to the shell and hands back the frame and the test window, or fails as a whole. The tests should then read as what they actually check.

Today ProgramRun exposes Frame, Login, AnswerGreeting and TestWindow as separate public calls. Each test strings them together in the same order. In the login test that is Frame, Login with the typed name, AnswerGreeting, TestWindow. The button and shell tests do the same with std::nullopt, and the startup test elsewhere does likewise. That is six or so lines of setup per test before anything interesting happens. The header comment on Frame even talks about "Login and greeting", which no longer matches what Frame does: it only waits for the frame window.

I'll add a single StartUp(name) on ProgramRun. It does the frame wait, the login, the greeting answer and the test-window wait, and returns an optional struct holding both windows by value. I'll call the struct Shell, with members frame and test. If any step fails it returns std::nullopt, so a test needs one ASSERT_TRUE(shell). The name parameter defaults to std::nullopt because most callers don't type anything. The login test passes c.typed explicitly.

One alternative is to keep the steps public and add a helper only in the test files. I prefer putting it on ProgramRun because the order of steps is a property of the program's start-up, not of any one test. Once StartUp exists, Login and AnswerGreeting have no business being called out of order, so I'll move them to private. Frame and TestWindow stay public: the startup test may still want them, and TestWindow is useful after the window is reopened from the menu. I'll also fix the misleading comment so it describes StartUp.

I lose some diagnostic precision here. A failed ASSERT_TRUE(shell) no longer says which step broke. I accept that for now, since the underlying robot waits are the same ones as before.

The startup test has a subtlety. It samples DragFullWindows() after the frame appears but before login. With StartUp that sample is taken after the whole start-up instead. The expectation is only that dragging stays off while the program runs, so sampling later should still hold, but I need to keep it in mind.

In the button test I bind a const reference to shell->test, which lives as long as the optional, to keep the body readable. In the shell test, test is later reassigned when the window reopens, so I copy shell->test into a std::optional<ShownWindow>. Frame becomes a pointer to shell->frame so the existing *frame uses keep working.

Separately, the login screen and window test procedures each build a window, a toolbar, a resizer and a manager, then store the result in GlobalResponse. I'll fold that into a RunProcedure<Manager>(def) template next to ProcedureWindow. That header then needs the window, window_def and globals includes in place of the forward declaration.

Tests should pin down that the login test still sees exactly one log entry, the greeting, carrying the name left in the field. Button tests should still log 1 plus the number of bodies. Exit should still return 0 through the frame's menu, and the desktop setting should still be restored.